Reading a large policy document costs far more memory than it did before the simdjson fast path, because simdjson builds its whole parsed form at once. A hostile document just under the size limit can use a great deal of extra memory. Extra memory should stay bounded whatever the document's size, and acceptance and refusal must not change.

Today readParsed hands every text to simdjson. It allocates for the full byte size and builds a parsed form that can take up to about sixteen bytes per value, all up front. For a list of one-digit numbers that is eight times the text. nlohmann's event walk needs none of that. Near the 32 MiB limit the overhead is large. I will cap the fast path at a fixed size, 4 MiB. Anything larger returns nullopt, so nlohmann alone decides. That keeps the extra cost to roughly 60 MiB, and a list of 50,000 paths still takes the fast path. Lowering the overall document limit would instead refuse documents that are accepted today.

The answers must not depend on which parser ran. So the test pads a few existing documents, one accepted and two refused, past the cap with leading whitespace. It checks that the reference agrees on the padded text and that parsePolicy gives the same ok() as for the unpadded text.